When an outside program, such as the file opener on a machine with no desktop, starts but then fails, the program still behaves as if it succeeded and the mentor sees nothing. Failures should be reported. Headless runs need a way to make recorded commands fail so this case can be tested.

Today `Backend::shell` returns void. The headless backend only writes "shell <command>" to the trace, and `shell_wait` discards whatever happened. A caller therefore cannot tell a failed opener from a successful one. My plan is to make `shell` return the program's exit status: 0 means success, and anything else means it failed or could not be started. `shell_wait` passes that status on, and returns 0 when there is no backend. In the headless backend the status comes from its options, so a test can set it with the `TEXTCON_SHELL_STATUS` environment variable. The default is 0, which keeps existing tests unchanged. Every recorded command reports the same status. That is coarse, but it is enough to cover an opener that fails.

I parse the value with strtol and accept it only if the whole string is consumed and the value is between 0 and 255. Otherwise I print a message on stderr and exit with 2 before the program runs, the same way other bad settings are handled. An empty value is treated as unset. The real backend and the runner's opener path also need updating to use the status. Tests should cover several cases: "x1" and "256" are rejected with exit 2; a failing opener shows the "cannot be started" message; an opener that succeeds shows no message; and a failing editor is not reported.